The 3D model view draws every triangle of a model, including the ones facing away from the viewer, and lights both sides of each face. For large closed models this roughly doubles the drawing work for no visible gain, so turning and zooming big models feels sluggish. The view should skip the hidden back faces whenever this cannot change the picture: the model is closed and wound outward, it is drawn filled, and the eye is outside it. Open models, wireframe display, and views zoomed into the model must look exactly as they do now.

Today paintGL uploads the model when needed and sets up lighting with GL_LIGHT_MODEL_TWO_SIDE always on. Face culling is never enabled, so every triangle is rasterised. Back faces of a closed solid seen from outside always sit behind a front face, so they are pure waste. But culling them is only correct under three conditions. The mesh must be closed with outward winding. The polygon mode must be fill, because wireframe shows the back edges. And no part of the bounds may cross the near plane, because otherwise the inside shows through the cut.

Closedness is a property of the mesh, and model3d::isClosedOutward probably walks all the triangles. On a large model that is too slow to do on the GUI thread inside LadujListeRAW. So I run it with std::async and keep a std::future<bool> in m_closedness. paintGL polls it with wait_for of zero seconds and stores the result in m_closedOutward once it is ready. Until then the flag is false, which means "draw everything", and the view stays correct while the answer is pending. A reload resets both the flag and the future. The lambda captures the model handle by value, so the triangles outlive the view swapping models. I could compute closedness at load time somewhere shared instead, but the view is the only consumer, and an async task keeps loading snappy. Tests need a deterministic point, so I add waitForModelAnalysis, which blocks on the future.

The near-plane condition changes with every turn and zoom, so it is checked per frame. It goes in a beyondNearPlane(bounds, state) helper beside fitScale. The helper applies scale, centring and the X then Y turn to the eight corners and compares the nearest depth against 11 with a small margin. When culling is active I enable GL_CULL_FACE with GL_BACK and turn two-sided lighting off, since no back side remains to light. Otherwise culling is disabled and two-sided lighting stays on as before.

The tests should cover two things. First, a unit test of beyondNearPlane with an off-centre box at a few scales and turns of ±90 degrees about each axis and 180 degrees about Y. Second, a framebuffer test that draws the same box twice. One copy is closed. The other has an extra open triangle inside, so it is never culled. The two images must match, fitted, turned, and zoomed until the near plane cuts the box. A tolerance is needed only for outline pixels where the front and back faces tie in depth. The box fixture moves into a shared test helper, testing::boxTriangles.